The main window's form is built at one fixed size, and each band picks a widget type by hand for every control. When a caption needs more room than the drawn design allows, the page cannot grow to fit it. The form should make each control's widget from the kind the list of controls gives it, and the page should be allowed to grow where its captions need room. It should never be smaller than the window as first drawn.

Today FormBands offers one maker per widget kind: label, heading, checkBox, lineEdit, list and button, plus a bind helper. So every band in the form file decides for itself what each control becomes, and that file carries its own editable-list builder and the includes for check boxes, combo boxes and radio buttons. The page is then fixed at kClientWidth by kClientHeight. Because the form's code, not the list of controls, chooses each widget, the bands can't be driven by tables of rows. I'll fold these makers into a single control(Ctl, parent), defaulting to the page, backed by a private make() that reads the control's kind from the list and makes a heading where the control is one. That lets the bands be built from tables: name columns, option-box bands, bot columns, grid cells. The QLabel forward declaration then goes away.

A fixed size hides layouts that need more room, so the view sets a minimum of the design size plus the grown option rows and calls adjustSize(). fitToScreen has to use page_->size() rather than the old constants. A test should check that every control gets a widget of its listed kind, bound to it, and that the page is never smaller than the least size.